Every text an exporter writes passes through PulisciTesto, or PulisciDesRidotta for short descriptions. Both always build and return a new string, even though most texts come out unchanged. Writers pay for an allocation and a copy per value, plus one scan per substitution table, for nothing. The quick "may a pattern occur here" test is also uneven: short texts and tails go through a slower word-at-a-time path. Writers need a form of both cleaners that hands back the very same text when nothing would change. The clean text should be recognised in one fast pass, whatever its length.

Today ForseOccorre takes one table and one string. Within a single loop it collects the first two bytes of each pattern as repeated 64-bit words, dropping a pair already present. It falls back to a per-byte table as soon as a pattern is one byte long, or an entry arrives when eight pairs are already held. That fallback fires even when the entry only repeats a held pair, so the ninth generic blank pattern pushes the search off the fast path. With SSE2 it scans sixteen positions at a time for texts of 17 bytes or more. It then does eight at a time with the zero-byte trick, and finishes with zero-padded words that can raise a false alarm. PulisciTesto applies table 0 then table 1 and returns a fresh std::string whatever happens.

Writers want to skip the copy, so I'll add overloads of PulisciTesto and PulisciDesRidotta that take a scratch string. Each returns a reference either to s itself or to the scratch filled with the full result. The question "can either table touch s" must be answered in one pass, not one per table. So the pair extraction moves out into a small struct built from a list of tables, Inizi, which can hold table 0 and table 1 together. I build it per call rather than caching it, because TabSostituzioni0 and TabSostituzioni1 are public and tests reassign them. Building must stay cheap, so I compare a pair only with the previous one, since the blank runs sit together. A full comparison with all held pairs happens only once eight are taken. That also stops a duplicate ninth pair from forcing byte mode.

For the search I make the pair count a template parameter, CercaCoppie<K>, with K of 1, 2, 4 or 8. The slots past in.coppie repeat pair 0, so the inner loop has a fixed length. I drop the word-at-a-time stage. A long text runs in blocks of 16, and its remaining positions are covered by one block that ends at the last byte and overlaps positions already clean. A text under 17 bytes is copied into a zeroed 32-byte stack buffer and tested whole. The mask keeps bits 0 to n-2, so the padding cannot match, and this is exact where the old tail could false-alarm. Without SSE2 a plain byte loop is enough. Byte mode stays as before, filling primoByte from every table in the list.

PulisciDesRidotta(s, copia) can return s only if the whole rule leaves it alone. Texts longer than 120 bytes get shortened. A 0xED byte probably gets rewritten somewhere along that path, given SostituisciCarattereED, so I test for it with memchr. Beyond that, no pattern of either table may occur. Anything else falls through to the existing PulisciDesRidotta(s).

Edge cases to watch: n of 0 and 1 return false before the search, and n of exactly 17 takes one full block with no tail. An empty pattern is still skipped. A pattern of one byte anywhere in either table forces byte mode for both. The old one-table ForseOccorre(t, s) stays as a thin wrapper over the new struct, so ApplicaTabSostituzioni keeps its behaviour. The header needs declarations for the two overloads, and the writers need a look to switch to them.

Tests should cover every length from 0 to 40 and every position of "  " and "....". The overload's result should equal PulisciTesto(s), and for clean text the returned reference should have the address of s, including ". ." which must not change. They should also cover nine distinct pairs and a one-byte pattern, each both replaced and handed back untouched. For the short description, the reference should be s exactly when the result equals s.